The plugin window stays stale. The pattern selector, tempo label, hold-mode toggle, steps/CC/shuffle/gate sliders, note-priority and not-found lists, chain and export buttons, and the eight held-note slot labels never update when the model changes. The only exception is the column text when the pattern switches. A second instance saving the shared settings goes unnoticed, and the debug info panel stays empty. The timer can also move keyboard focus to a page while a confirmation prompt is open, so Escape and digits reach the grid behind it. The window should track the model and the saved settings at all times.

Right now timerCallback only answers the refresh timer. moveFocusToPage then runs, and refreshUI repaints the trigger grid, repaints the pattern grid, handles the due timed records and repaints single grid areas. When the current pattern changes it calls only refreshColumnText. The comment says the pattern list and the controls "wait for the window's controls", and nothing ever consumes the HeldNoteSlots flag. applyDueAreas raises that flag, but no code reads it, so the slot labels never change. Nothing reads the settings file again after loading.

I'll extend the refresh pass so it consumes the pattern-list, current-pattern, held-slot and pattern-controls flags. Three of them get a dedicated routine: refreshPatternCombo, refreshHeldNoteSlots and refreshPatternControls. Flags alone don't cover everything. The engine writes the last pressed notes without raising a flag, and a host-driven value can arrive without one too. So I'll add areControlsStale, which compares every control except the chain and used-CC buttons with the text or value the model would give it and raises PatternControls on a mismatch. The comparison has to use exactly what the refresh writes, such as the tempo formatted to two decimals through one shared helper. Otherwise a value that never matches would keep the controls marked stale forever. Repainting everything on every tick would be simpler, but setting every control each tick adds needless work. The flag-plus-check approach only acts on real differences.

The gate-reduce slider covers 0 to 50, while the song and host allow -100 to 100. The refresh widens the range enough to show an out-of-range value and narrows it again afterwards. The pattern selector can also fall behind when another instance renumbers the patterns, or when the current index points past the list. In that case currentPattern falls back to the first pattern, as the engine does. If the combo text still differs after a refill, I set the name directly. Held-note slots read one copy of the held notes, because the audio thread changes that list every block. An index at or past numSlots in a timed record is ignored, since the engine can strike notes past the eighth slot.

For another instance's saves, a second timer id calls reload on the settings. If the theme name differs from the one the look-and-feel uses, the theme is reapplied, and then all refresh flags are raised so the next pass redraws everything. That timer probably still needs to be started where the refresh timer is started, which I need to check. I'll also add a deferred repaint for after the resize corner is released, so the pictures are made at the final size only. The debug label and toggle show the settings file's load time and the engine's published counts, and are hidden unless debugShowInfo is set.

Focus handling changes in two ways. If the prompt is visible, focus stays where it is. Otherwise the pattern page gets focus when it is showing, and the assign page only when the pattern page is not, so the two pages no longer both try to grab focus in one pass. applyDueAreas now takes its time from a timedRecordClock that the header makes public and tests can replace. The listener file and the header change together with this: the control handlers need currentPattern and holdModeToggleClicked.

Tests should check several things. areControlsStale should become true when the model changes without a flag and false after refreshPatternControls runs. A test with a driven clock should show a record being applied only once it is due. A slot index past numSlots should leave every slot state unchanged. A gate value outside 0 to 50 should widen the slider range, and the range should narrow again afterwards.